Modal windows do not behave reliably when shown more than once or when they go away mid-loop. When a window is shown modally a second time with nothing else activated in between, it should take the keyboard just as the first time did. Focus should land where the user left it, and closing it should give activation and focus back to the window underneath. If the modal window is deleted while its loop runs, for example because its parent goes away, the showing should end with Cancel and leave nothing modal behind. It must not crash or touch the dead window.

The test file already covers a non-modal window keeping the clicked result while staying open, but nothing pins down what happens across repeated modal showings or when the window dies inside its own loop. The error box code now records the active window and focus widget in QPointers before exec and then hands both to platform::ActivateWindow afterwards. The comment there says that without a window manager's answer, Qt keeps treating a window it does not know about as active. I suspect ShowWindowModally has the same weakness. On a second showing with no other activation in between, Qt probably still believes the right window is active, so nothing re-activates it and keys go nowhere. How ShowWindowModally handles this today still needs a look.

The first test builds an owner with a line edit, activates it through platform::ActivateWindow, and asserts that the edit has focus. It then shows the fixture's form modally twice. Each time a zero-delay timer records the active window and focus widget, presses Tab to move on, and presses Escape on cancel. The records must show the form active both times. Focus must be on edit the first time and on eater the second time, which is where Tab left it. Between the two showings, and again at the end, the owner must be active. After the first showing its edit must have focus again. This is why the file now includes vector. I use the real activation path and not QApplication::setActiveWindow alone, so that the test exercises what a user sees.

The second test is standalone. It creates a TForm on the heap, makes another widget active, and deletes the form from a timer while it is modal. ShowWindowModally must return mrCancel, and afterwards activeModalWidget must be null. I hold the other widget in a QPointer and delete it at the end. The edge case here is that any restoring step after the loop must check the window through a guard rather than a raw pointer.

On the implementation side, the modal showing probably needs the same guarded save and restore as ShowErrorBox, plus an explicit activation of the shown window on entry. That work belongs to the platform and form code, not to this file.